In the folder chooser, only a double-click opens a folder, so a keyboard user cannot open the highlighted folder. Enter on a subfolder's or the parent's line should open that folder. Enter on the open folder's own line should still run the window's default action, the search.

Today FolderListBox takes Enter through QListWidget's own handling, which probably lets the key reach the dialog's default button. That means Enter starts a search wherever the highlight sits. Opening a folder is tied to a double-click through openRow. I override keyPressEvent and check for both Qt::Key_Return and keypad Qt::Key_Enter. If the current item's PathRole differs from path(), I call openRow and accept the event. In every other case, including no current item and the open folder's own line, I pass the event to QListWidget::keyPressEvent so it carries on to the default button. I don't bind Space or any other key: Space still opens nothing.

The header comment needs to say this, and the implementation file needs to include QKeyEvent. The test is data-driven. Return on the open folder's line searches and leaves the path alone. Down then Return opens "/sub" without a search. Keypad Enter opens the folder, and a following Return then searches it. Down then Space opens nothing.